The board editor passes its commands around as bare bytes. These come from a key or the mouse. keyCommand, handleMouse and executeCommand all take or return uint8_t, and the codes are unscoped CMD_ constants. Because of this, any integer can be passed as a command, the names spill into the boardedit namespace, and nothing stops a stray number from reaching the dispatcher. We want commands to be a distinct, scoped type that the compiler checks. Every numeric code should stay the same, and the editor, tests, fuzz harness and benchmarks should all build and behave exactly as before.

Today commandForKey maps a display::KeyCode to one of the unnamed enum's CMD_ values and returns it as uint8_t. keyCommand returns CMD_NONE when no key is waiting, and executeCommand switches on a uint8_t. The enum is anonymous with an underlying type of uint8_t. Its values therefore convert silently to plain integers, and the signatures say nothing about which bytes are meaningful. There are gaps in the numbering (6, 15–18, 21, 22), and CMD_ERROR is 255. A caller can pass any of those holes, or any arithmetic result, straight into executeCommand. The only thing catching it is the default branch.

The fix I want is a scoped enum, Command, that keeps uint8_t as its underlying type and keeps every numeric value. That makes the parameter and return types self-describing. The switch cases now read Command::Save rather than CMD_SAVE, and the names no longer sit at namespace scope. I am keeping the old numbers rather than renumbering densely. The header comment says these are the bytes the editor has always used, and I don't want to disturb anything that might depend on them, such as the mouse path, which still needs a look. I also prefer a scoped enum to a typedef or a wrapper struct. A typedef would give no type safety, and a struct would need its own comparison operators and constants for no gain. I'm renaming CMD_ERROR to Unknown because the value means a key without a command, not a failure.

The one place that relies on integer arithmetic is the cursor-move case. It indexes kMoves with command - CMD_LEFT, and with a scoped enum that no longer compiles. I'll convert both sides explicitly to size_t before subtracting. This still depends on Left, Right, Up and Down being 23 through 26, consecutive and in the same order as cursorLeft, cursorRight, cursorUp and cursorDown in the array. The values don't change, so the indexing stays correct. The case labels guarantee only those four values reach that line, so the index stays within 0..3.

The default branch of executeCommand should stay. A Command can still carry a value with no case of its own, for instance Unknown, or anything produced by a cast. The main-loop callers already filter out Unknown before dispatching, and that behaviour must stay unchanged.

Everything else that touches these codes has to move too. The header declarations of keyCommand, executeCommand and handleMouse change, and so does the mouse implementation file, which I'll need to go through. The key-mapping test table and its nextCommand helper need updating. The fuzz harness's pass function changes, including the close-requested branch, which can now yield Command::Quit without a static_cast. Its undo walk changes as well, and so do the benchmark helpers that issue DeleteRow, Undo and Redo. Any other place that compared against CMD_ constants or did arithmetic on them will surface as a compile error, which is the point.

For tests, the existing KeysAndTheirCodes table already pins the mapping. Every bound key must still produce its command in both letter cases. Unbound keys such as '/', 'x', 13, 8 and several extended codes must give Unknown. An empty queue must give None without reading anything. Because gtest prints enum classes as raw bytes, failures show only the byte value. I'd also like the four move commands exercised, to confirm that the rewritten index picks the right cursor function. A static_assert on the underlying values of Left through Down would guard their adjacency cheaply.